The raw-socket layer has one pair of calls for IPv4 and a separate pair for IPv6. IPv4 sends take a 32-bit destination, IPv6 sends take an Address, and the receive calls differ by whether a protocol is given. Every caller has to branch on the address family to choose the right call. The fake network used in tests copies this split. Probing code should be able to send to any Address and receive from a socket of a known family through a single pair of calls. The test fake must match the real layer, including the synthesized IPv6 next header.

Right now this fake network layer has four send and receive entry points. `send` takes a `uint32_t` IPv4 destination, logs a new dotted destination to `probe_log`, and queues the datagram through the fake path. `send6` does the same with an `Address` and logs it with `format_address`. `receive` pops the next ready datagram off `fake_net.incoming` once its `ready_usec` has passed on the fake clock. `receive6` calls `receive` and then overwrites byte 6 with the socket's protocol, which is what the real IPv6 receive does when it rebuilds a header. The real layer's header is changing to a single `send(fd, packet, length, const Address&)` and a single `receive(fd, AddressFamily, protocol, ...)`, so the fake has to offer the same signatures or the tests won't link.

I'll keep the family-specific bodies as they are and move them into the anonymous namespace as `send_ipv4`, `send_ipv6` and `receive_queued`. The public `send` then dispatches on `dest.is_ipv6()`: IPv6 goes through unchanged, IPv4 is handed `dest.ipv4()`. That mirrors how the real layer dispatches. I could fold both paths into one function body, but separate helpers keep the probe-log formatting and the `last_dest`/`last_dest6` bookkeeping apart and easy to compare with the real code.

The public `receive` calls `receive_queued`. It rewrites `buffer[6]` only when `family` is IPv6 and more than 6 bytes came back, the same `n > 6` guard `receive6` uses today. On IPv4 the protocol argument is ignored, matching the header comment's "protocol is not read." Because the queue holds only whole datagrams, one queue can serve both families, and the family argument only decides whether the next header gets patched. One edge case is an IPv4 `Address` of none: the send would take the IPv4 branch. The new test skips sending for none, so I don't expect that path to run, but I'll confirm callers never pass it.

The anonymous namespace has to be split and reopened around the functions that stay public, `open_raw6_sender`, `open_raw6_receiver` and `route_source6`, so they keep external linkage. Callers in the probing code that call `send6`, `receive6`, or `send` with a raw IPv4 integer probably all need converting, and I'll search the project for each of them.

The test should confirm that every destination family reaches its own transport. For an IPv4 and an IPv6 destination, the sent record's `fd` should be that family's `send_sock` and the packet should be the expected size (60 or 80). A none address should resolve to the IPv4 transport. The probeability checks should report the minimum size for each family, and should report missing sockets when IPv6 could not be opened.